The member-load assignment grid and dialog identify member types by bare numbers: 100 and 101 for point and column, 200 to 203 for line, beam, wall and lintel, and 300 and 301 for area and slab. The dialog also uses 199, 299 and 399 as the "all" entries. The same numbers appear in many tables and conditions, and nothing says what they mean. A mistyped code would compile quietly. The code should refer to these types by name, with the same values and the same behaviour, so readers and future edits can't confuse them.

In this file, the kTypeTexts table pairs the literal codes 100, 101, 200–203, 300 and 301 with text keys. In BuildFloorTest, a name that is not alive and has an owner gets special handling when type is 101 or 201. For 101 it calls GetSameNameKeyListInColm, and otherwise GetSameNameKeyListInBeam. The dialog repeats the same literals in its item lists, its union table, kCatalogueCodes, kTextMaps and the TextMapOf switch. Nothing ties these copies together, so "101 means column" lives only in my head.

I want one set of named member-type constants, MembType::Point, Column, Line, Beam, Wall, Lintel, Area and Slab, used everywhere. The dialog's "all" pseudo-codes belong to the dialog, not the member catalogue, so I am scoping them there as CMembLoadAssignDlg::TYPE_ALL_POINT, TYPE_ALL_LINE and TYPE_ALL_AREA. The constants have to work as case labels in TextMapOf and convert to int and UINT in these aggregate tables. That rules out a scoped enum class, which would need casts everywhere, and points to plain constants or an unscoped enum inside a namespace or struct. Where the header for them lives, and whether other files still use literals, still needs a look.

The values must stay exactly as they are, since the codes are probably stored or compared with data outside these tables. A test should pin down that each named constant equals its old number and that the text key lookups are unchanged. It should also check that the column/beam branch in BuildFloorTest still picks the same same-name lookup for each type.